Opening an AVI file through the media device is slow, because every open runs a full stream probe that decodes frames from every stream. For ordinary AVI files the headers already state the picture size, frame rate, sound rate and channel count, so the probe spends time without learning anything new. Well-formed AVI files should open noticeably faster. Other files, and AVI files whose headers leave something unclear, must keep today's behaviour, and what the device reports after open (size, rate, frame count, sound format) must stay the same.

Today `MediaFile::Open` gets its first reading of the file from `OpenInput`, which probably opens the file and then runs `avformat_find_stream_info`. That probe reads and decodes packets from every stream before returning. For AVI, the demuxer fills width, height, average frame rate, sample rate, channel layout and start times from the header chunks, so the probe's cost buys nothing there. The fix is to skip the probe when the headers already settle everything open needs, and to keep probing in every other case.

I am leaving `OpenInput` alone, because it probably also builds the fresh context that replaces `scan` when the frame count did not come from the index. Instead I add a separate opener used only for the first reading, with a predicate that decides whether the probe can be skipped. The predicate is deliberately narrow. The format must be "avi", and the context must not carry AVFMTCTX_NOHEADER. There must be exactly one video stream, with positive width, height and avg_frame_rate and a known start_time. There may be at most one audio stream, with a positive sample_rate, a positive channel count and a known start_time. Other stream types are ignored. A file with two video or two audio streams still gets the probe, so that `av_find_best_stream` picks with full information. A file with no video also gets the probe, since I require videos == 1. If the probe fails, `avformat_close_input` nulls the pointer, so the caller still sees nullptr and returns MCIERR_INVALID_FILE.

On the indexed path, `scan` becomes `VideoFormat`. When the probe is skipped there are no buffered packets, and reading simply starts from the file, so that path still holds; only its comment needs "if any". I still need to check whether later code in `Open`, or in `OpenDecoder`, depends on fields that only the probe fills, such as pixel format, duration or codec details. If it does, those cases have to be added to the predicate.

Tests should open an AVI with clean headers and confirm that the size, frame rate, frame count and audio format match what the probed path reported, and that the first frame decodes correctly on the indexed path. They should also confirm that an AVI with two audio streams, a missing frame rate or no video, and any non-AVI file, still go through the probe and open as before.